The Collada corpus tests quietly skip whenever the shared corpus is missing, and this happens even on CI, where a missing corpus should count as a failure. Each test also has its own copy of the directory walk, so they cannot honour a common sample or split setting. The skin-and-animation test should share the same corpus handling as the others. It should fail in CI when the corpus is absent and skip elsewhere.

Right now SkinsAndFramesHoldTogether reads CorpusDir(), calls GTEST_SKIP when it comes back empty, and then walks the tree with its own QDirIterator, dropping any path that doesn't end in ".dae" without regard to case. That gives an unsorted order, and it skips in every environment, CI included. The same boilerplate appears in the other corpus tests. That is the root of both problems: every copy decides on its own how to skip and which files to visit. I'm moving them all onto the shared MW_CORPUS_FILES macro. It fails under CI=true, skips elsewhere, and gives back a sorted list that respects MW_CORPUS_SAMPLE.

This test is cheap, so I'm calling it with shard 0 of 1 rather than sharding it the way the conversion suite is sharded. The local `corpus` variable goes away, so the final EXPECT_GT message has to call CorpusDir() directly. When the sample size drops the list down to only unskinned files, the skinned+animated expectation could fail, so a sampled run still needs a look. A test should pin down skip-versus-fail depending on CI, and that sampling is stable from run to run.